The Linux launcher ignores two settings that the Windows launcher honours. With SingleInstance set, starting the program again opens a second window; it should leave the first window as the only one, and the later start should end quietly. With RememberWindow set, the window always opens at its default size and place. It should open where the last run left it, and on that run's monitor when it is full screen. Users expect the same packaged app to behave alike on both systems, so both settings need to work on Linux.

Today `main` reads the payload and the settings, names the program, unpacks, builds the web context and view, and calls `open_app_window` with only the settings and the view. The window therefore always opens centred, at the size the settings give. `run.settings.single_instance` and `run.settings.remember_window` are parsed but nothing reads them, and nothing stops a second process. The window side now takes a remembered place: `open_app_window` gains a `left` argument, and its monitor choice follows that place for a full screen. What is left is for `main` to supply that place and to keep the single-instance promise.

The single-instance check has to come right after the settings parse. That is before `g_set_prgname` and before any display or unpacking work, so a later start costs almost nothing and simply returns 0. The claim needs a trusted base folder from `app_folders_base()`, and I key it by the program's path from `/proc/self/exe`. If the base is empty I let the run go on instead of refusing. The unpacking fails on that anyway and explains why, which beats a silent exit. If `read_symlink` fails I get an empty path; the claim then still works, only keyed less specifically. Once the window exists, `answer_later_starts(instance, window)` lets the running copy react to later starts, probably by bringing its window forward. After `gtk_main` I release the claim and then clean up.

For the window memory I use the app's data folder from `app_data_folder(program_name)`. I read the remembered place only when RememberWindow is on and `remembered_place` succeeds, and I pass a pointer only in that case. Otherwise I pass `nullptr`, which keeps today's centred opening. While the window lives, `follow_window_place` tracks it. At the end the place is written only when `followed.known` is true, so a run that never learned its place leaves the old one stored. I also need to check that releasing the claim before storing the place cannot let a fresh start read a stale place.

Tests should cover these cases. A second start with SingleInstance exits 0 without a window, and the first start keeps running. A missing base folder still leads to the unpacking's explanation. With RememberWindow off, nothing is read or written and the opening is unchanged. With it on, the next run opens at the stored place, and a full screen opens on the remembered monitor.